When the trace records a server's Discard frame that carries a declaration, it shows the declared kind but leaves out the declaration's hidden part. That makes it hard to check from the trace which concealed kongs a seat declared. The hidden value should appear alongside the declared kind.

In serverBody, the Discard case decodes a wire::SeatDiscard. It prints the tile, and then uses declared(d.decl.kind, "declare", d.decl.kind) to add the declaration kind only when one is present. The decoded declaration also has a hidden field, but nothing writes it to the trace. Because of that, a reader of the trace cannot tell a concealed kong apart from any other declaration of the same kind.

The smallest fix is a second declared call gated on the same d.decl.kind, with the label "hidden" and the value d.decl.hidden. Both parts then show up together or not at all, and a discard without a declaration still prints only the tile. I'll reuse the existing helper rather than write new formatting, so the output stays consistent. I still need to check that declared accepts whatever type hidden has.

Any trace-matching tests that expect the exact old Discard line may need updating. A test should show that a concealed kong yields hidden= in the trace and that a plain discard's line stays the same.